Formatting into a caller's buffer with RTStrPrintf and its relatives is slower than it should be. Every piece of output goes through an output callback, and the sink writes a terminator after each piece. The most common directives, plain decimal integers, unpadded strings and status names, also pay for intermediate copies and dispatch they do not need. Long literal runs are scanned a few bytes at a time. I want buffer formatting to be noticeably cheaper while producing exactly the same text, return values and truncation behaviour. RTStrFmtV with a user callback must behave exactly as it does today.

Today rtStrFmtWalk takes a PFNFMTOUTPUT and its argument, and everything it emits goes through that pointer. RTStrPrintfV wraps the caller's buffer in a small sink whose callback clamps each piece to the space left, copies it, advances the cursor and stores a terminator. It then calls the same RTStrFmtV that any callback user would. So a plain "%d" builds its digits backwards in szNum, makes an indirect call, and copies them again. Each literal run and each string costs another indirect call and another terminator store. The literal scan checks four bytes per round through the class table, however long the run is.

The cost lies in the indirection and the double handling, not in the copying itself. The sink's copy routine is already tuned for small pieces. The fix is to let the walk know when its target is a plain buffer. I will make rtStrFmtWalk, rtStrFmtInteger and rtStrFmtString templates over an output object with put, room, advance, pfn, pv and end. There will be two such objects. RTSTRFMTCBOUT forwards to the caller's callback and sends the null end signal, so RTStrFmtV keeps its current behaviour. RTSTRFMTBUFOUT writes straight into an RTSTRFMTBUF that lives in the internal header next to the shared small-piece copy. A virtual interface would keep an indirect call per piece, and tuning the callback further would leave the extra digit copy in place. The template removes both, and the rarer renderers still reach the buffer through pfn() and pv() via a thin adapter callback, so they need no changes.

With a buffer target, plain decimal can format in place. rtStrFmtDecimalLen gives the exact length first. If room() reports that many bytes before pchLast, the digits go straight into the buffer and advance() accounts for them. Otherwise they go through szNum and put(), which cuts at the buffer's end. An unpadded "%s", meaning a negative width or one no wider than the string, becomes a single put. Padded strings still use rtStrFmtPadded. "%Rrc" gets a direct path: rtErrFindName returns the plain-text name and its length, which are copied as they are. An unknown code falls back to RTErrFmtName through the callback. That relies on the error table now keeping names as plain text, which the error module's change provides. For runs longer than four bytes the literal scan hands off to strcspn. That is safe because none of the first four bytes was a terminator.

Several edges need care. rtStrFmtDecimalLen must agree exactly with what rtStrFmtDecimal writes, including for 0, for every power of ten, for UINT64_MAX, and for a negative INT64_MIN whose magnitude is computed as 0 - u64Value. The buffer path no longer stores a terminator after each piece, so rtStrFmtToBuf must store one at pchCur at the end. The room check compares with pchLast so that the terminator's byte always stays free. I also need to confirm that no other R-extension name begins with "rc", because the direct path tests only those two letters.

RTStrPrintfV now builds an RTSTRFMTBUF with pchLast at the buffer's last byte, calls rtStrFmtToBuf, and returns pchCur minus the start. That is the written length, as the old sink returned. The checked variant probably has to derive overflow from cchTotal against the written length, and that needs a close look so its results stay the same. The other front ends that used the old sinks need the same review.

Tests should compare buffer output with RTStrFmtV into a collecting callback for many formats and buffer sizes, including sizes that cut inside a number, a string, a status name and a literal run. They should pin down the returned lengths, the terminator placement, the decimal edge values above, known and unknown status codes, and literal runs of lengths zero through five and longer.